The helper has no way to limit memory purges, yet each purge drops every user's page cache, and the machine then has to read back what it needs. Each user should get at most one purge every few minutes, with only one running at a time. A refused request should answer with a clear message and run nothing.

A purge drops every user's page cache, not only the caller's. If nothing limits it, one user asking repeatedly makes the whole machine keep reading its files back. Two purges running at once also gain nothing. In the shared MaintenanceTasks header I plan to set the rule: purgeIntervalMinutes is 5, and there are two fixed refusal texts. One, purgeRunning, is for a purge already in progress. The other, purgeTooSoon(minutesLeft), says how long remains and uses "minute" when exactly one is left. A refusal answers one result with status -1 and the text shown as it is. isPurgeRefusal lets a reader tell these apart from a purge that really ran. It matches the running text exactly and the too-soon text by its fixed opening, because the minute count changes.

The service probably needs its own state for this, guarded by a lock: a flag for whether a purge is running and the time each uid's last purge began. Tests should check the singular and plural wording, the one-at-a-time refusal, the per-user window, and that one user's purge does not start the window for another user.